The 3D test file keeps its own complete fake display host. It re-implements the registry reads and writes, the data folder and all the display queries, and so it duplicates the shared fake host that the other display tests already use. The two copies can drift apart, for example in how the integer settings map is named or what data folder is reported. The 3D tests should reuse the shared test host and only say what makes their screen different.

Right now `GpuHost` derives straight from `DisplayHost` and overrides everything itself. It reports a 64 by 48 display, a colour depth taken from its `depth` field (32 by default), and `WantsTest3D` true. It also returns minimum and recommended video memory of 6 and 14, no page flip, no vsync and a null cursor. It keeps its own `strings` and `integers` maps plus a `folder` string that `DataFolder` returns. The shared `FakeDisplayHost` already does nearly all of this through fields such as `width`, `height`, `depth`, `wantsTest3D`, `pageFlip` and `cursor`. Two things keep the 3D tests from using it: it names its integer map `ints`, and it hard-codes "." as the data folder.

So I'll rename the shared map to `integers` and give the shared host a `folder` member that defaults to "." and is returned from `DataFolder`. That keeps the 3D tests' existing uses of `host.integers` and `host.folder` compiling. Anything else that used `ints` needs updating. `GpuHost` then becomes a small struct over `FakeDisplayHost` that sets width 64, height 48, depth 32, wantsTest3D true and pageFlip false in its constructor, with the shared header included. I still need to check that the shared host answers `Test3DMinVidMemory`, `Test3DRecVidMemory` and `WaitForVSync` the same way the old overrides did (6, 14 and false). If it doesn't, the capability tests would change meaning. The existing 3D tests should pass unchanged, which is the real check here.